The Options dialog lets a case set its two fouling factors, the "User defined" fluid and an optional hairpin length. It gives no way to pick which set of Nusselt correlations the case is calculated with. The calculation can already use either the classic rules or a refined set, but from the window a user cannot choose, see or keep that choice. The dialog should offer the choice, defaulting to Classic, so that a case can be switched to Refined. The choice then belongs to the case like the hairpin length does.

Today OptionsDialog builds the original controls in twips, and below the specified client area it adds one extra row for the hairpin length: caption, box and unit at kClientHeight + 165. kExtensionHeight is 690 to make room for it. The dialog has no way to say which CorrelationSet a case uses, and the header needs to expose one to the main window. I want a getter and a setter, correlations() and setCorrelations(), next to hairpinLength() and setHairpinLength(). Then whoever loads and saves the case can move the value through the dialog the same way it moves the hairpin length.

A free-text box would invite invalid input, so I am using a QComboBox with two items, "Classic" and "Refined". The items go in the order of CorrelationSet. I still map index 1 to Refined and anything else to Classic explicitly, rather than casting the index. That way an unexpected index, such as -1 on an empty combo, falls back to Classic, which is the documented default. The new row follows the hairpin row's pattern: a caption labelled "Correlations" at the same left and width, and the combo in the box column at kClientHeight + 525. I make the combo 315 twips tall, a little taller than the 285 of the line edits, because a combo needs more height. The extension height then grows from 690 to 1050 so the row fits inside the window. I give the widgets the object names "Correlations" and "CorrelationsLabel" so scenarios and layout checks can find them.

Elsewhere, the main window still has to pass the case's set into the dialog and read it back on close, and the case file format has to store it. Those parts need a look. A test should check that the dialog shows Classic by default, and that Refined survives closing the dialog from its frame, Save, and Open. It should also check that New resets it to Classic. Finally, the calculation it triggers should match the headless calculator run with the same set.